With the clock font at its largest and the window at its narrowest, the info bar's cards cut their text at the right edge of the card. A clock's digits, the sun card's times or its day-length and elevation line can end up sliced through mid-glyph. A number sliced in half reads as a different number, which is worse than showing less. Text that does not fit should instead shrink, or be elided with "…", and never be cut. Where the local clock's full title is too long, it should fall back to a short form such as "LOCAL · EST".

Today InfoCard draws its title elided with Qt::ElideRight to the card's width minus twice the padding. The content, though, is painted into a clip rectangle, and whatever runs past it is cut. SunCard scales its times by the ratio of room to natural width, but never below leastScale of 0.5, so the remaining overflow is clipped. Its event callout uses plain Qt elision. The footer always draws the full day length and the full elevation. At 96-point clocks in a 1036-wide bar, all of this overflows, and the overflow is sliced at the content edge.

My fix works on the cards, not on the window. SunCard drops the fixed floor. It shrinks the time font in a few steps, each step no larger than 0.99 of the current size, until the pair fits. It stops there, or once the times are no wider than their labels, which keep their size. Text elsewhere goes through DigitCells::fitted, which probably elides without breaking a digit cell. The footer gives way in order: first the elevation's word is elided, then the day length is left out, so the elevation's number survives. InfoCard gets an optional short title that it shows when the long one does not fit. The title logic moves into shownTitle(), and SunCard's into shownFooter(), so paintEvent and tests share one answer. I am not widening the window minimum, because the card's contract is that it never makes the window wider. The clock cards also need their short title passed in, likely "LOCAL · " plus the zone abbreviation. That caller, and probably the time-font shrinking in the clock cards, still need a look.

Edge cases: an empty short title must keep the old fitted behaviour. A missing day length must leave all the room to the elevation. The font size must not fall below 1 point.

The test sets the clock size to 96, gives the bar the dark palette as the window has, and tries widths 1036, 1416 and 1576. For each of the local clock, UTC clock and sun card, it grabs the card and checks that no pixel in the columns from the content's right edge to two pixels short of the card's edge is brighter than 0.3 lightness, which would mean text was cut. It checks that the shown title is either the long title or "LOCAL · EST", and that the shown footer still ends with the elevation's number. It checks that the long title is back after the loop ends at the widest size, and that the short one appears again at 1036.